A branch CSV export goes wrong when an execution type has been deleted but a course still has a turn part of that type, with lessons scheduled. The part and its lessons should still appear in the export, not be lost or put under another type's heading. They should get a column block of their own after the types that still exist, under an empty type name. The type line of every year should carry that empty heading. Deleting a type must not silently drop scheduled lessons from the exported timetable.

The branch export lays out one block of columns per execution type: a type line for each year naming the types, then Tutor, Group, Weeks, Day, Time and Room for each part under its type's block. The type name and block position probably come from looking the type id up in `executionTypes`. A part whose type id no longer resolves has nowhere to go. The likely results are that it is dropped, that it lands in a wrong block, or that it picks up a bad name. I still need to check how the exporter and `csvExecutionTypeCell` handle a missing id today.

The behaviour I want is that unknown type ids keep their data. I want one extra block after the known types, headed by an empty quoted name. I prefer this to folding the part into an existing type's column, which would mislabel it, and to skipping it, which would lose lessons. An empty name is honest about the missing type and keeps the column layout regular, so each year's type line gets the same trailing empty heading. That includes a year with no courses. The cell helper should likewise give an empty string for a lesson of the deleted type.

The test sets the type list to only "Lecture" (id 1) with `rewritePropertyList`, which needs the property-edit header. It then adds Mechanics with a type-1 part for Novak/1A and a type-2 part for Kos/1B, each with one lesson. It pins the whole export byte for byte: the `;"Lecture";;;;;;;""` type line in both years, and the second part's cells in the trailing block ending `"Lab 2";;`. It also checks that `csvExecutionTypeCell` returns "" for the second lesson.